The progress window shows no Abort button while the controller's collector download is reading its header or its records, or while a sign memory dump is running. The user can only wait or kill the program. The collector header, collector records and memory dump layouts should offer Abort, as the DivoRedu download already does. Pressing it should stop the operation cleanly and free the line.

In the layout test, each ProgressLayout case names the controls it shows and the controls it hides. The letters appear to be P, B, A, S, D, M and F, with A probably meaning the Abort button. Today CollectorHeader shows only "S", CollectorRecords shows "PB", and MemoryDump shows "PB". None of them includes A. Meanwhile RadarDownload shows "PBAC" and is already abortable. The layout enum comments are being updated to say Abort for these three. The memory dump also needs a real way to stop: it takes the line through TakeLine(LineOperation::MemoryDump), and ControllerLink::AbortLineOperation sends the abort to TMemoryReadForm::AbortDump. AbortDump disables the timeout, ends the exchange and abandons the dump. EndExchange also resets the line holder.

A stays out of each case's hidden set, so the test only checks that it shows. Whatever other tests or helpers look at the A letter may need a look. The expected caption, maximum and value for each case stay as they are: 5, 740 and 1023 with 0. I am not adding a separate test case for the abort flow. That would need the link and form wiring. The layout test should still pin down that exactly these three layouts show Abort, and that their other shown and hidden controls do not change.